When a line has no plan trace, loading a borehole file that carries plan points gives the user no word about what happened to those points. The file's positions are probably just kept without comment. The existing warning for points too far from the trace also stops short of saying where the boreholes end up. Users should always learn why their plan coordinates were not used, whether the line has no trace or the points lie off it, and that the boreholes stay at the positions their file gives.

Today LineBoreholeGeo returns the bare geo early when the trace has fewer than two points or the length is not positive. In that case neither positionToMap nor projectOntoProfile is set. Whatever the borehole loader then does with plan points happens without the "Data projection" warning, most likely a silent fallback to the file's positions; that still needs a check in the caller. When a trace exists, projectOntoProfile warns only with "These points cannot be projected onto the line.", which says nothing about where the boreholes go.

I'll stop returning early. I'll compute a placed flag from the same condition and set positionToMap only when the line is placed, because mapping a profile position needs a real trace. projectOntoProfile is always set and captures placed. Inside it, the refusal branch runs when the line is not placed or CanProjectPoints fails. It returns false, as the far-away case already does, so both refusals share the existing path that keeps the file's positions. Each message names its own cause and ends with the same sentence, that the boreholes stay at the positions their file gives. I prefer this to a caller-side check for a missing projectOntoProfile because the cause is known here and this is where the Prompts reporting already lives. The header comment has to drop "none without one" and describe the refusal instead.

The test should run both refusals in one loop: a point 200 km off the trace, and a line whose LineTrace is cleared with LineTraceStart and LineTraceEnd set to NoValue. In each case the dialog count stays unchanged, there is one borehole at position 0, and there is exactly one message. That message should contain its own cause along with the shared "stay at the positions their file gives" text.